Data sets created by an earlier version never get indexes that later versions added to the schema, such as the week-closing index on the order lines. Queries then run without them and stay slow. The upgrade at start-up should add any missing named index to existing tables, and the repair should too.

Today TableDef::indexSql builds the CREATE INDEX statement for each named index inline, inside its loop, and only alongside the auto-increment index and trigger. That suits creating a table from scratch. It does not fit the upgrade path, which must check each named index on its own and create just the one that is missing, without touching the auto-increment trigger. So I am pulling the single-index statement into a method of its own, TableDef::createIndexSql(index), that uses the same storedIndexName, quoting and orderBy. indexSql then calls it in its loop, so its output does not change.

TableUpgrade can then walk the created tables. It skips a table that does not exist. It looks each stored index name up in sqlite_schema and runs createIndexSql only when that name is absent. If a table lacks the indexed fields, creating the index fails; the upgrade catches that and leaves the table for the repair to rebuild. The test drops Tupper1_TeilwocheIndex and checks with EXPLAIN QUERY PLAN that the query over a week's order lines uses the index again, once after UpgradeTables and once after RepairTables.